Several test and source files don't match the project's clang-format style. The INI settings tests are one of them: structs are squeezed onto one line, trailing comments are hand-aligned to varying columns, and at least one assertion runs past the column limit. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. I want these files to already be in the form the formatter produces, so later diffs show only meaningful edits. The tests must keep checking exactly what they check now.

In the INI format tests, the local `Case` and `Kept` structs in `LinesReadAsTheirKeys` and `AwkwardValuesRoundTrip` are each written on a single line. The trailing comments in the case table sit at columns someone picked by hand. In `FileNamesAndFolders`, the `EXPECT_EQ` that builds an absolute path from `appDir / "lang" / "x.lng"` runs past the configured column limit. None of this is wrong behaviour. It is just not what the formatter emits, so the file is not formatter-clean.

I am letting the formatter reflow this file rather than wrapping the tables in `// clang-format off` and `// clang-format on`. Those markers are worth it only where the formatter would damage readability. The cases that need them are probably tables built from split literals, such as `"\x82\xA0" "a"` in the string tests. There the literal has to be split because a hex escape would otherwise swallow the next character, and the formatter would break the table across several lines. This file's tables have nothing like that. So the structs can expand to one member per line, and the comments can settle into the groups the formatter aligns. The two comments on the CRLF and `[s]=v` rows align with each other, and the byte-order-mark comment aligns with the UTF-16 row below it. The long assertion wraps its expected value `"rel"` onto a continuation line.

The main thing to watch is that only whitespace moves. The embedded-NUL `std::string("\xFF\xFEk\0=\0v\0", 8)` case and the UTF-8 byte escapes have to keep every byte and their explicit lengths. The expected keys and values such as `"v\r"` and `"common.[s]"` must be untouched. The formatter does not rewrite string contents, but I will still read the result row by row.

Nothing in the behaviour changes, so no new test is called for. The existing tests should pass exactly as before. A second run of the formatter over these files should then report no differences, and that is the check that matters here.